The test that checks what is on the wire while a message box is showing only looks at the first modal box. If the code under test opens a second or later box, nobody closes it, so the test hangs until it times out instead of failing. The test should fail promptly and report the unexpected boxes.

Right now the poll timer looks for an active modal QMessageBox. On the first box it records stateInBox, pendingInBox and sentInBox, and it probably closes or answers that box in the rest of the lambda. Once stateInBox is non-negative, the lambda returns at once for any later box. A second modal box would then sit open, the nested event loop would block, and the test would stall until its timeout. That hides the real failure and wastes run time.

I want the timer, after the first box has been handled, to note the text of each further box and close it with done(0). That unblocks the flow, and a QCOMPARE against an empty QStringList at the end turns the stall into a clear failure that names the unexpected boxes. Collecting their texts gives a more useful message than a simple count or flag. The first-box path, and the existing checks on sentInBox, the read command and the form log size, stay as they are.